The conversion loop in Convert sometimes treats a full output buffer as an invalid sequence and invokes the error handler, or fails outright. The E2BIG case needs to be recognized reliably, so large inputs convert correctly whatever the allocator does to errno.

Convert calls iconv into a fixed stack buffer. It appends whatever was produced to out, and only then checks rc and errno. When rc is -1 and errno is E2BIG, the loop should simply continue and refill the buffer. The problem is that out.append can reallocate the string. The allocator, or anything it calls, is free to modify errno even on success. So by the time errno is compared against E2BIG it may no longer hold iconv's value. A normal "buffer full" result then falls through to the EILSEQ/EINVAL path. There onError is asked to skip bytes that are perfectly valid, or the function returns false.

The fix I want is to capture errno into a local immediately after iconv returns and test that copy afterwards. Moving the append after the checks would also work. But the output has to be appended in both the continue and the error paths, so keeping a single append and snapshotting errno is simpler. A test should convert an input large enough to overflow the buffer several times and check that the result is complete and onError is never called. Ideally it would use a custom allocator or hook that clobbers errno.